The serial port box in the communications options dialog only lists ports the system enumerates. A device that does not show up there, such as a /dev/serial/by-id path or a pseudo-terminal, cannot be chosen. When no ports are found at all, nothing can be saved. Users need to be able to type any device path. It should be stored as typed and shown again when the dialog reopens.

Right now COptComDlg fills a non-editable QComboBox from the enumerator and sets its index from m_choice.selectedIndex(). A change of index calls m_choice.select. Both configure() and apply() return early when m_choice.empty(), so with no enumerated ports nothing is ever written to keys::kComPort. I will make the combo editable and set the insert policy to NoInsert, so typed text does not pile up as new list entries. Typed text goes to the port choice through a type() call on editTextChanged. On open, if the choice already holds a typed port, I put it back as the edit text. The early-return checks then move from empty() to selectedPort().empty(), so a typed path counts even when the list is empty.

The port choice object should own the rules rather than the widget. It trims whitespace from typed text, and a typed name that matches a listed entry selects that entry and clears the typed port. A stored port that is not in the list comes back as typed. Tests should check each of these: trimming, a listed name mapping back to its index, a stored unknown path surviving a reload, and typing into an empty list.